Changes made through a mount (new files, writes, truncation, symlinks) should be written back to the archive when the mount ends. When the archive cannot be written, the user should be told on standard error, and the old file should stay as it was. If the mount fails before it starts, the mount object must still be freed.

The header documents orvane_destroy as the call that saves every change and frees the mount object, and says FUSE calls it once, after the last request. That holds only when FUSE received INIT. When the mount fails, the object is never freed. The host today just keeps the pointer around so the object counts as held at exit. The documented preconditions also name only orvane_read and orvane_release as taking a handle, and only from orvane_open. Now that write, ftruncate and create are wired into the operations, that list has to widen. Handles from orvane_create count too, and orvane_write and orvane_ftruncate rely on them.

I would rather not make orvane_destroy detect an unmounted state on its own. Instead, the host wraps destroy, records whether it ran, and calls orvane_destroy itself after fuse_main returns if it did not. The comment has to say this, and it also has to state the failure behaviour: one line on standard error, and the old archive file stays.

A test should pin down two things. First, a write followed by unmount persists in the archive. Second, an unwritable archive prints one line and leaves the file unchanged. A failed mount should probably be checked under a leak checker.